When a run that stages its outputs is stopped by Ctrl-C, a kill, or a closed terminal, its private folder and the half-written private files in it stay on disk. Such an interrupted run should leave nothing of its own behind and end just as the signal would have ended it. A signal the process ignores, as under nohup, must stay ignored. Separately, when a staged file replaces a file the user owns, the replacement keeps the permissions but not the group. It should keep the group too, or else not replace the file at all.

Today `StagedOutputs` makes a private folder, creates each staged file there with `O_CREAT | O_EXCL`, and makes a scratch file through `mkostemp`, which it unlinks at once. Clean-up happens only through `discard()` and `end()`, so any signal that kills the process leaves the folder and its files behind. A terminating signal never runs destructors, so clean-up in normal code cannot help. The removal has to happen in a signal handler for SIGINT, SIGTERM and SIGHUP. After removing the files, the handler restores `SIG_DFL`, unblocks the signal and re-raises it, so the exit status is exactly what the signal would have given.

The handler may only use async-signal-safe calls and must not touch `files_`, `index_` or the mutex. My plan is to give it its own view of the state. The folder path is a C string in an atomic pointer. Every private path goes into a list of nodes whose head is an atomic pointer, and that list only grows. A path is published before its file is created, never after, so any file that exists is already in the list. This rules out `mkostemp` for the scratch file, because its name is only known once the file exists. Instead I use a fixed `.scratch` name and append underscores while `index_` already has that name. I am inferring that private files carry names from `index_`, which the folder comment suggests, but I should check that against how `stage` builds `f.path`. Since the files are opened with `O_EXCL`, an unexpected leftover makes the open fail rather than reuse the file.

Several races need handling. Another thread may publish a path and create its file while the handler is running. Then `rmdir` fails with ENOTEMPTY or EEXIST, so the handler sweeps the list again, sleeping 1 ms between rounds, for at most 200 rounds. A `net_dying` flag, set when the first handler starts, makes `net_file` park the creating thread in `pause()` forever, so no new files appear once clean-up has begun. The handler's `sa_mask` blocks all three signals, so one handler cannot interrupt another on the same thread. A counter of running handlers lets `fold_net` wait before freeing the nodes a handler may still be walking.

Install and remove follow the object's lifetime. `spread_net` runs in the constructor once the folder exists and skips any signal whose current action is `SIG_IGN`. It saves the previous actions, and `fold_net` in `end()` puts them back, then frees the path list and the folder string. I put `fold_net` after the `rmdir` in `end()`, so that once the handlers are gone nothing is left for them to clean. The class comment in the header needs the new promise spelled out. Before `pass()`, an interrupted run leaves no output and no earlier file changed. After it, the outputs named so far stay. SIGKILL can still leave the folder behind.

Group preservation is a smaller problem in the same function. When a staged file will be renamed over a file the user owns, the new file gets the old mode through `fchmod` but keeps its default group. I will `fchown` it to the old file's group first, and apply the mode only if that succeeds. If the user is not in that group, `fchown` fails, and I set `f.rename` to false so the text goes in through the name and the old file keeps its group.

Tests should send SIGTERM, SIGINT and SIGHUP to a child that is in the middle of staging. They should check that the private folder is gone and that the child died from that signal. With SIGHUP ignored beforehand, the child should survive it. After `end()`, the previous handlers should be back in place. For groups, replacing an owned file whose group is not the user's default should keep that group, and a group the user is not in should lead to writing through the name.